SharedProgramBlock's open(name) and openPrivate() each carry their own copy of the same mmap-and-adopt logic. The only real difference is the error prefix. Any future change to how the block is mapped has to be made in both places and can drift. I want the mapping done in one place, with each caller keeping its own error wording.

Today open() gets an fd, then calls mmap with kSize, PROT_READ|PROT_WRITE and MAP_SHARED. On MAP_FAILED it writes "mmap <name>: <systemError>", closes the fd and returns false. Otherwise it stores m_fd and m_data. openPrivate() does the same thing, but its message is "private block mmap: <systemError>". The bodies differ only in that prefix. I'll pull them into a private helper that takes the fd, a short description of what is being mapped, and the error out-pointer. On failure it formats "<what>: <systemError>" and closes the fd, so it takes over the fd in both outcomes. That ownership rule goes in the header comment so later callers don't close it twice.

Passing a finished prefix string works better than a flag or a name argument. Each caller keeps its exact wording, and both messages stay what they are now. Since open() builds its prefix from QString::fromUtf8(n), that part is unchanged. I should check that systemError() still reads errno right after mmap fails, with nothing in between that could overwrite it. A test should force an mmap failure through each path and check the message text and that the fd is closed.